Each photo in a picture set carries its own copy of the set's description as its caption. A set with many photos repeats the same text once per photo. Every photo of a set should show the description while holding one shared text, and a set without a description should still give photos with no caption. Photo address reading should keep working for the list screens and the photo browser.

Today each photo built from a VQPicsObj holds its caption as an optional string with its own copy of "At dawn", and exposes photoURL as a plain member. I want the caption to become a shared, nullable handle to one text: every photo of a set points at the same string, so pointer equality between photos holds. A set with no description leaves the handle empty. I am also turning photoURL into an accessor, probably so the URL can be worked out from the stored address only when it is needed. Callers therefore change from reading a field to calling photoURL(). The hudong list test that reads photosForBrowser needs the same update, and any other caption or photoURL readers still need a look.

The test should check that the caption is present and reads "At dawn", and that every photo's caption equals the first photo's, meaning one shared text rather than equal copies. It should check that both URLs still read back unchanged. A set with photourl as a single string, not a list, still gives no photos, and a set without a description gives an empty caption.